Every HTTP request the client makes today opens a new connection, even for a long run of requests to the same host. We want keeping connections open between requests to be something a setting can turn on, with the present one-connection-per-request behaviour as the default. We also want a test that shows the server seeing separate connections when the setting is off and one connection when it is on.

CXLibCurl::Perform currently sets CURLOPT_FORBID_REUSE on every easy handle, and each request gets its own handle. A connection therefore cannot outlive its request, and every call pays for a fresh connect. To keep connections, they need a cache that outlives the handles. Reusing a single handle would clash with Perform's handle-per-request design and with calls arriving from several threads. I plan a process-wide curl share object that shares only CURL_LOCK_DATA_CONNECT, with a mutex per lock-data kind for its lock and unlock callbacks. When the setting http_reuse_connections is true, Perform attaches the share and clears FORBID_REUSE. Otherwise it behaves as it does today. If the share fails to initialise or set up, Get returns null and Perform falls back to forbidding reuse, so nothing breaks. The setting is read on each call, so flipping it takes effect on the next request.

The test in this file should show what the server observes, not what libcurl is configured with. A /port handler records rq.remote_port in a set under a mutex, because httplib may serve from several threads. For each case the test sets the flag, clears the set, and makes three requests, each with a new CXLibCurl. With reuse off it expects three distinct ports; with reuse on it expects one. The cases run in the order off, then on, so connections kept by the second case cannot affect the first.